The tracekit script tests, like the ionkit, humkit and surfkit ones, build their expected messages by pasting a file path straight into a quoted string. Script mode does not print paths raw: inside quotes it escapes them, so a path with backslashes appears with each backslash doubled. With a Windows-style data directory the expected text and the real output differ, and tests fail even though the program behaves correctly. The tests should expect each path the way script mode actually prints it, so the same assertions hold wherever the temporary directory lives.

In the tracekit tests every expected error message ("File not found: ", "Write failed: ", "Input past end of file: ", "The species ... is not in the database ", and the "Type mismatch" ones) is built as a literal plus `dir / "thermo.mdb"` or a similar name. That expression yields the plain filesystem path. The program, though, writes these messages in script form, and the message body sits between quotes. I expect it to go through the same quoting rule as `qv::script::quote`, which doubles backslashes. On a POSIX temp directory the two forms match because no character needs escaping, so the tests pass there and hide the mismatch. Under a Windows path they cannot match.

The same pattern runs through the other suites. Ionkit concatenates `d.dir / missing` and `d.dir / "comp.mdb"`. Humkit's `DataDir::at` even joins with a hard-coded "/". Surfkit builds "dialog open" lines from raw `dir.path()`. So the fix belongs in a shared helper rather than in per-file string munging. I'm putting a small `qvtest::shown` in a `shown.h` test header and taking it with `using qvtest::shown`. It produces a path exactly as script mode prints it between quotes. Humkit gets its own `DataDir::shown` member, which quotes with `qv::script::quote` and strips the surrounding quote characters. The shared helper probably does the same. Reusing the real quoting function, rather than writing a replace-backslash routine in the tests, keeps the tests tied to whatever escaping the program actually applies. If that escaping later covers embedded quotes too, the expectations follow it automatically.

I keep the helper returning the unquoted body, not the full quoted token. The tracekit messages embed the path in the middle of a larger quoted string, for example `... database <path>. Nothing added!"`, so the caller needs only the escaped inner text. Where a test compares a whole quoted argument, as in the main-window dialog lines, calling `qv::script::quote` directly is cleaner. Those tests do that.

Besides the escaping, raw "/" joins have to go. Humkit's `at` and the component path in `dabase.txt` now use `qv::joinPath`, as does surfkit's "later.mdb". That way the expected path has the same separator the program produces. In tracekit the `dir / name` operator already does the joining. I'm assuming it agrees with the program's own joining, but that still needs a look if it turns out to hard-code "/".

Some expectations depend on the exact text, so the helper has to return it verbatim. The "Write failed" case counts occurrences of the whole message and expects 3. The missing-files case compares the entire output to a four-line concatenation. The type-mismatch case already carries escaped quotes around the offending field (`\\\"609?540\\\"`), which shows the output really is escaped text. The counts and surrounding literals stay as they are. Only the path fragment changes.

What the tests should pin down is that each reported path equals the program's quoted rendering of the file's full path. That should hold both for the species-not-found notes and for the file errors on analyt.mdb, analytp.mdb, thermo.mdb and type6.mdb. Ideally they also run once with a data directory whose path contains backslashes, so a regression back to raw concatenation would fail visibly instead of passing silently on POSIX.